Some pictures can hold a picture analysis for a very long time. A large image of random dots has kept the text step busy for about a quarter of an hour, and the QR reader has no way to be stopped at all. Every analysis should end within a fixed time, whatever the picture. A step that runs out of time should be reported as cut short, not as "nothing found", and the other steps should still run and report. A crash or runaway memory use in a recogniser must never take down the program.

Today the recognisers live in a shared module, liblomarin_picture_engines.so, loaded on first use through the entry lomarin_picture_engines_v3. It hands out a PictureEngines struct of function pointers. Only recognize_lines takes a time limit and a completion flag. detect_faces and qr_findings run as long as they like. A picture tiled with corner marks once stalled the QR step, and the step now stops early for that case. But the random-dots picture shows the text engine's page layout ignoring its cancel hook, and ZXing has no cancel. Anything running inside our own address space cannot be bounded from outside.

A watchdog thread will not help, because a thread stuck in Tesseract or ZXing cannot be killed safely. So each step runs in a process of its own, one per step and picture. That process is ended at the step's deadline and its address space is capped. A crash or a kill then becomes a step cut short rather than a dead program. The budgets are 12 s for QR, 30 s for text and 8 s for faces, and a static_assert keeps their sum at or under 50 s. The text engine's own cancel fires at 60% of its time, so the words recognised by then still get sent back. Tests pass shorter times through a per-step times struct.

The engines handle changes from a loaded-module pointer to something that names the program's path. The lookup returns an optional instead of a null pointer. The candidate paths stay the same two: beside the running executable, then in its installation's lib/lomarin folder. Only the file name changes. The lookup test should also check that the path found is the copy beside the test binary.

The edge cases come in three kinds, and they must stay distinct:
- A program that is missing, or present but not runnable, means no pixel step claims to have run. qr_scanned, text_scanned and faces_scanned are all false, and the stopped-early flags are false too, since nothing was cut short.
- An engine that starts but reports it could not run means "not scanned, not stopped early".
- A step that reaches its deadline means "not scanned, stopped early", and the JSON's qrStoppedEarly has to agree.

Zero time for a step is a legitimate deadline and must produce the stopped-early result, not an error.

For the failing-QR case I no longer need a hand-built struct of lambdas. I can write a small shell script under the program's name. For the qr step it writes a short reply and exits 1. For any other step it execs the real engines program, so text and faces still genuinely run. The QR test then covers three cases in one table: the reader cannot run, zero time for QR codes, and ample time. Only the last one yields the two codes from qr-two.png.

The corner-marks test is replaced by one that writes a 4000×3000 random-dots image and gives text 3000 ms. It runs the analysis under a 180 s outer bound, probably through the helper in bounded_run.hpp, so a regression fails instead of hanging. It expects text to be cut short, QR either scanned or stopped early, and faces scanned.

Elsewhere, scan_text, scan_faces and the new scan_qr_codes now take the engines and a step time, so their tests need updating. The QR-drawing helper moves into the shared fixture images, because the tests no longer link ZXing directly, and the qr_candidates include goes away.